Extension packages get no lifecycle hooks in the game runtime. Their initialisation code never runs when a game starts, and their finalisation code never runs when it ends. Extensions need both to set up and tear down state. If an extension's initialisation fails, the game should not start.

StartGame currently seeds the RNG, resets New_Room, and calls RunLibraryInit. It then rebuilds g_rooms and g_carry and goes on to start play. EndGame clears rooms and retired instances and resets Current_Room, but nothing tells extensions the session is over. The preparation table in the other file now gets a step at 55, ExtensionsPrepare, so packages are loaded before constants and scripts are compiled. What remains is calling their init and final functions from the game lifecycle.

I call ExtensionsInit right after RunLibraryInit, so library setup has already run and rooms are still unbuilt. If it returns false, StartGame returns early. I treat a failing init as fatal rather than trying to continue with half-initialised extensions. I still need to check that the caller handles this early return cleanly, probably by ending the game, and doesn't assume rooms exist. ExtensionsFinal goes last in EndGame, after the room state is cleared. A test should check that init runs exactly once per start, that a failing init stops the start, and that final runs when the game ends.